The generator can now write some pictures as 24-bit BMP files instead of PNG: any opaque picture whose name ends in ".bmp". The package test that checks each stored picture against what the generator draws still reads files with cairo's PNG loader. So any BMP picture in the package is reported "missing or unreadable", even when it is correct. The test should read every picture in the package, whatever its format. It should keep the same checks: the size must match, and the image must stay within the same small tolerance for glyph-edge shading.

PicturesAreWhatTheGeneratorDraws loads each stored file with cairo_image_surface_create_from_png and checks the surface status. It then renders the picture with artgen::renderPicture and walks both surfaces' raw data row by row with their own strides. It counts bytes that differ by more than 24 and allows at most width × height × 4 / 200 of them. The PNG loader is the reason a BMP fails. The main program no longer calls render::writePng. It now writes whatever artgen::encodePicture returns, which may be BMP, so the stored file is not always a PNG.

I could teach the test to parse BMP itself. But the render layer already has Bitmap.h and Png.h, and render::decodeImageFile is meant to open a file regardless of format. Using it here means the test reads pictures the way the program does, which is the point of a package check. On the generator side I turn the cairo surface into the same representation with render::bitmapFromSurface and destroy the surface right away. Both sides then become a flat array of 32-bit pixels, so strides drop out of the comparison. I compare each pixel one channel at a time by shifting 0, 8, 16 and 24 bits. The per-channel threshold and the overall limit stay as they are. The direct cairo.h include is no longer needed; cairo_surface_t still reaches the test, probably through Pictures.h, and that is worth confirming.

There are edge cases. A 24-bit BMP has no alpha channel, so the decoder probably fills alpha as opaque. The encoder only allows opaque pictures for BMP, so alpha on the drawn side should match too. I should check whether bitmapFromSurface un-premultiplies, so that both sides use the same pixel convention. The loop runs over drawn.pixels and indexes stored->pixels. It relies on the width and height assertions, together with the drawn surface being picture.width by picture.height, to keep the two arrays the same length.

The test should still fail when a file is absent or cannot be decoded, when its dimensions are off, and when its shapes differ from a fresh render. It should do this the same way for PNG and BMP entries.